The grid tests check that clicking or browsing to a record updates the record label, the go-to field and the grid's current cell. They never check that the structure viewer actually shows that record's molecule. So the viewer could show a stale or wrong structure and the tests would still pass. The tests should catch that.

Today ExpectCurrent compares CurrentId(), the start of the browse bar's record label, the go-to edit text and Grid()->current() against place - 1. Nothing there reaches the structure view. Every navigation test goes through this helper, so extending it covers them all at once. I gate the new check on Frm->controller().structures(), because runs without structures have nothing to compare. When structures are present, I take the GridStructure at place - 1 from Grid()->source(). I assert that its molecule exists and that structureView()->hasStructure() is true, then compare the two molecules.

I could compare the molecule objects by pointer, but the view probably holds its own copy in its file(), so pointer equality would say nothing. A full structural comparison would be heavy. The atom symbols in order are enough to tell the example's records apart, so I add a small static Symbols helper that turns a Molecule's atoms into a QStringList. I also update the helper's comment to say "selection" rather than "cell", and to note that the viewer shows the record.